Deeply nested values and very long expressions can crash the script interpreter instead of failing cleanly. A script that wraps a list inside itself hundreds of thousands of times can blow the stack when the list is freed, displayed, copied, compared or turned into text. A source with a chain like "1 + 1 + … + 1" repeated a hundred thousand times does the same while it is parsed or run. Scripts come from users, so these cases should either work (counting, freeing, a shortened display) or return an ordinary script error. They should never take the host process down.

Right now deepCopy, displayInto, asText and equal each recurse once per level of nesting, with no limit. Freeing an Obj runs the destructor of every child through its shared_ptr, and that nests too. So "set L to {L}" in a long repeat loop builds a value whose teardown alone can overflow the stack. On the parser side, a binary node takes its two operands as kids. A long left-associative chain therefore turns into a tree as deep as the chain, and anything that walks it recursively is at risk. The existing tests already cover deep parentheses, blocks and list literals, but not a flat chain like this.

Freeing has to work for any depth, so I'll make ~Obj iterative. When a child's object is held only by the dying list (use_count() == 1), it goes onto a thread-local pending list. The outermost destructor drains that list while a flag stops the inner destructors from draining it themselves. I'll delete Obj's copy operations so nothing can duplicate items behind the destructor's back. For display I cut off past kMaxValueDepth with "{…}", so showing the value still works. Copy, equality and text conversion get a depth argument and raise the stack overflow error (-2706) past the limit. toDesc stops at kMaxNesting. For parsing, each node carries a depth, and joining two operands fails with "The expression is too complex." past kMaxExpressionDepth.

The tests should check that a million-deep list can be built, counted (giving "1") and freed. A 100,000-deep list should display starting with "{{{{". Copy, "=" and "as text" on a 5000-deep list should each give errOSAScriptError with number -2706. The 100,000-term chain joins the bad-source cases. The step limit gets raised for these tests and reset afterwards.